The PNG round-trip test helper has an early-return path for when encoding fails, and that path never runs in the tests. Test code should run straight through with no unexercised branches, while still yielding "no image" if encoding ever fails.

Today the `throughPNG` lambda in `ImagePNG.WritesAndReadsBackThePixelsInStraightColour` calls `UIImagePNGRepresentation`. If the optional is empty, it returns `nullptr` at once. Otherwise it writes the bytes to `a.png` in the scratch folder and reads them back with `UIImage::imageWithContentsOfFile`. Encoding succeeds for the images the test builds, so the `if (!png)` branch is dead in practice. It is the kind of untaken path I am also cutting from other tests, where separate assertions get folded into a single comparison.

I would rather not drop the failure case silently or assert on it, since that adds its own branch. Instead I use `value_or` with an empty byte vector and always write the file, then let the reader decide. An empty file should read back as no image, so the helper still yields null when encoding fails and the caller's checks stay the same. The one thing to confirm is that `imageWithContentsOfFile` really returns null for a zero-length file rather than throwing or returning an empty image. That behaviour is worth pinning down in a test of its own.